On a read-only database file, a dataset over a modifiable query still reports that it can modify. Editing then fails only later, with an error from the database. The dataset should say up front that it cannot modify, and refuse edit, append and delete. The navigator should grey out its editing buttons to match.

The readonly-file fault test already proves that a direct write on the connection throws a DbError whose message contains "readonly", that a select still returns the one row, and that the file bytes stay unchanged. A Dataset opened on "select * from menu" over the same connection probably decides canModify() from the statement alone, so it claims it can edit. That likely makes the navigator enable Insert, Delete and Edit. The failure would then surface only at post time, after the user has typed. I want canModify() to also consider whether the connection is read-only. That covers both a file without write permission and a connection opened with setForceReadOnly(true). The navigator's button enabling probably already keys off canModify(), but that still needs a look.

For this test, I'll extend the read-only-file case to open a Dataset on that connection. It should check that canModify() is false and that edit(), append() and deleteRecord() each throw DbError before touching anything. recordCount() should stay at 1, and the closing file comparison should still hold. A companion navigator test should use a forced read-only connection. It should check that the editing buttons (Insert, Delete, Edit, Refresh, Post and Cancel) are disabled, that Insert, Delete and Edit stay disabled after moving with Next, and that no dialog appears.